The acceptance report gives a maximum deviation over design and under design for each component and for each class. When no judged point lies on one side of design, the report still prints 0 for that side, as in "+9 mm / 0 mm". That reads as if a point sat exactly on design. The report rows and the class summary note should instead show "—" for a side that has no point. A real 0 must still show as 0, so readers can tell "on design" apart from "nothing there".

Today AcceptanceRow and AcceptanceClassResult hold maxOver and maxUnder as plain ints that start at 0, so "no point above design" and "a point on design" look the same. The model side is changing these to std::optional<int>. A side is set only by points at or above design (or at or below it), so a point exactly on design fills both sides. This file builds the report rows. It has to follow that change, and it also has to show an empty side as "—".

There are two places to change. The class summary note currently formats tenths(r.maxOver * 10, true) + " mm". I'll wrap that in a small helper: it formats the value with " mm" when there is one and gives a bare "—" when there isn't. That way the dash doesn't get a unit stuck to it. The per-component row puts the integer straight into its MaxOver/MaxUnder column, whose caption already carries the unit. For that I'll make a second helper that returns RowValue(*mm) or RowValue(std::string("—")). That relies on RowValue accepting a string. It probably does, since other rows carry text, but I should confirm. Writing 0 here and leaving the dash to the UI would bring the original confusion back into the printed report, so I won't do that. I'll add <optional> to the includes.

The JSON export is deliberately different: scripts expect numbers there, so it keeps writing 0. Its test covers that, and I shouldn't copy the dash into it. The row test with the slab at +9 and nothing below design should now expect "MaxUnder=—" and "+9 mm / —". A point exactly on design should still print 0 on both sides.